The source is not formatted consistently. Wrapped signatures and expressions break earlier than they need to, pointer stars sit on the variable name in some places, and some files end with a stray blank line. Bring this file in line with the project-wide format so that later diffs show only real changes.

In TBrentMinimization the declaration of setupBrenMinimizationSettings spreads its parameters over three lines. That is more wrapping than the current line-length limit needs: sims, maxSims and the ofstream pointer fit on the first line, and obs and s fit on the second. The file also ends with an extra blank line after refreshModelFromValues. Neither changes behaviour. They only add noise whenever a formatter pass or an editor touches the file.

The other files are being reformatted in the same sweep. Pointer stars move next to the type, and short loops and signatures are joined onto one line. So here I only rewrap the signature to the same width and trim the trailing blank line. I keep the misspelled name setupBrenMinimizationSettings, because renaming it would mean changing its callers and is a separate job. There is no new logic to test. The only thing to confirm is that the build still compiles and that running the formatter again leaves the file unchanged.